Some files give a blur, glow or shadow filter a very large pass count. Rendering such a file is slow: each extra pass costs a full blur of the area, yet past the authoring tools' highest quality the picture barely changes. The margin reserved around a filtered object is also capped at a fixed size, whatever the caller can afford. Pictures with such filters should render at about the cost of the highest-quality setting and look the same. The margin cap should follow what the caller can afford, and blurring should not allocate afresh for every row and column.

Today every blur pass goes through blurPlanes, which calls blurLine once per row and per column for each channel. blurLine already reuses the prefix-sum vector it is handed, but it builds a fresh out vector of n floats on every call. For a large image with several passes, that is a lot of allocation in the innermost loop. The pass count itself comes straight from f.passes. It feeds blurredAlpha, blur, the acts check and filterMargins, so a file with a large count pays for every pass and gets a correspondingly wide margin.

The cost grows with the pass count, but the picture does not change in proportion. I limit the count to the authoring tools' highest quality, 3 passes, and clamp below at 0 so that a negative count means no blur rather than odd arithmetic. This should be one small helper, used everywhere the count is read. If blurPlanes ran 3 passes while filterMargins still reserved room for 10, the margin would be far wider than the blur needs, and the image built to hold the result would be larger than necessary. The acts check must use the same clamped value, so a filter whose count clamps to 0 is treated as doing nothing, just as a 0 count is now. ColorMatrix and Convolution still always act.

For the allocations, the caller keeps the scratch vector. blurPlanes already keeps prefix alive across every line and pass, so I give it an out vector alongside and pass it in. blurLine then only re-sizes and zero-fills it with assign. Once the vector has grown, this costs no new allocation, and the result stays the same because the buffer is cleared before each line.

The margin cap in filterMargins is a hard 4096 on each axis. The caller decides how large an offscreen area it can spend on filters, and the drawing code is gaining a per-picture pixel budget for filters and groups. So the cap should be a parameter, largest, supplied by the caller. A negative value is taken as 0, which leaves a margin of 1 on each side because of the existing +1. The header declaration and every caller of filterMargins need updating to pass a limit, and I still need to check what each caller should pass.

boxBlur is a thin wrapper that converts an image to pixels, blurs it with a raw pass count and stores it back. It would bypass the pass limit. I remove it, but first I need to confirm that nothing else still calls it, or move any such caller onto a filter path that applies the limit.

A test should pin down four things. First, a blur with passes of, say, 10 produces exactly the same image as one with passes of 3. Second, filterMargins gives the same margins for both. Third, a blur or glow with a negative pass count neither acts nor widens the margins. Fourth, filterMargins never exceeds largest plus one on either axis, and returns 1 when largest is 0 or negative. A before-and-after comparison on an ordinary blur with one or two passes would also guard the reuse of the scratch buffer.